The walk that reads a shop's counterparties in name order, meant to avoid scoring every namesake, can be chosen when it does not pay. It assumes the name-search candidates are spread evenly over the shop's names. A surname's namesakes, however, sit together and may stand far beyond the stretch that is read. A search for such a surname can then meet too few of them, or none, within the read, even with no filter on kind. The walk should be used only when the candidates it would actually meet, of the kind shown, fill the list or suggestions. Otherwise, results must match what scoring every name gives.

Today personWalk first makes a rough check that assumes an even spread: there must be at least rows candidates, and n·n must be at least 2·rows·persons. When a kind condition is given, it then samples up to kPersonWalkSample candidates, evenly spaced, and counts those of that kind. It rejects the walk if hits·n·n is below 2·rows·persons·take. Only after that does it look up the short name at offset n·kPersonWalkShare − 1 in name order. That name becomes the bound the read stops at, and the walk is refused when it is not text.

The flaw is the even-spread assumption. Nothing checks whether the candidates actually fall before that bound. If a shop has 3000 Абрамовы and then 1500 Макаровы, the candidates for "Макаров" all sort after the first n·2 names. The read would meet none of them, yet the walk still counts as possible. That happens even with an empty kind, because the sample step is skipped entirely then.

I will reorder the function. The bound is looked up first, and the sample step then always runs. It counts the sampled candidates whose short_name is at most the bound, when there is one, and which also meet the kind condition, when one is given. When there is no bound row, the read goes to the end, so only the kind filters the sample. The walk pays if met·n is at least 2·kPersonWalkShare·rows·take. Read as an estimate, met·n/take is roughly how many matches of that kind the read meets, and it must be 2·kPersonWalkShare times what is shown. The even-spread guard ahead of this stays as a cheap early exit. I prefer this over adding a second pass on top of the old kind test. One sampled query now covers both position and kind, and the bound already exists to test against. The cost is one extra query even when the kind is empty, which seems acceptable next to scoring thousands of names. The sample uses the same evenly spaced picks, so a clustered surname gives an honest share. The non-text check still comes before the sample, so the comparison against the bound only runs on text.

The comments next to kPersonWalkSample and PersonWalk in the header need rewording. They should say the sample counts the candidates the read would meet, as well as those of the kind shown, and that the walk can fail by the sample as well as by the even spread. In personSuggestions, the further condition is probably better applied inside the candidate subquery when there are candidates. Then a rare kind has only a few names scored. The comment there should say so.

The test should build exactly that layout: 3000 Абрамовы, then 1500 Макаровы, which sort after them. The cases and the search call are checked per query, each against at least 1500 candidates. For Абрамов the walk stays possible unfiltered, for clients, and for the 500-row list. It is refused for suppliers and organisations. For Макаров it is refused unfiltered and for clients, which the current code would have allowed. I am changing the supplier spacing to k % 101 == 3, which gives 15 Макаров suppliers. Probably this also keeps the kind from lining up with the sample's stride.

The expectations after the walk then pin the results. Абрамов's suppliers fill the 20 suggestions. Every one of the 15 Макаров suppliers appears. The Макаровы fill the 500-row list. These must equal the results once the word index, its triggers and the vocabulary are dropped and every name is scored.